Across the screens that open a transaction or goal detail sheet from a list, including the expense view, an edit saved in the sheet can land after the sheet has closed. If the list reloaded in between, that late edit is written over rows that already hold fresher data. An edit from the detail sheet should reach its row while the sheet is up, or after it closes if the list has not had a newer answer since. Otherwise it should be dropped. All these screens should behave the same way.

In the expense view, the sheet's dismissal callback runs applyStagedUpdate. That function reads transactionUpdateIndex and stagedTransactionUpdate, clears both, and writes the staged transaction into its row if the index is still in range and the row at that index has the same id. That check covers a reload that moved or dropped the row. It does not cover a reload that brought back the same row with newer content: the staged copy still overwrites it. Nothing records when the sheet went away relative to the list's answers, so a late edit cannot be told apart from a current one.

I want to record the list's answer mark at the moment the preview is dismissed and reset it to empty whenever a row is tapped. That way a new preview is never judged by an old dismissal. applyStagedUpdate then asks the shared sheetChangeApplies helper whether the change still applies. With no mark the sheet is still up, so it applies. With a mark it probably applies only if the transactions have not answered since. I keep the index and id check as a second guard.

I am not adding a timestamp check inside this view because the other list screens need the same rule. The dismissal callback stops applying the edit and only records the mark through previewDismissed. I still need to confirm that the path in buildTransactionDetail that stages the update also calls applyStagedUpdate; otherwise edits would never land once dismissal no longer triggers them. Tests should pin down four cases: an edit while the sheet is open applies; an edit after dismissal with no reload applies; an edit after dismissal followed by a reload is dropped; and reopening a row clears the earlier mark.